The batch tool can write a series CSV, a report, a worksheet and a picture, but it cannot report line or plane fits. Users want to ask for fits of every member over a temperature interval and get CSV output of the fits and of their Fisher statistics. Without this, demagnetisation analysis needs a separate interactive step.

Right now writeOutputs writes the series CSV, the PNG and the worksheet from the BatchRun, each output guarded by its optional path in BatchOptions. The options now carry a fit interval, a fit type and two new paths, fitsPath and fisherPath, and hasOutput counts those paths. So writeOutputs has to produce the matching files. I compute the analysis once, as an optional RunAnalysis filled by analyseBatchRun only when options.fit is set, before any file is written. Both CSV writers then share one result, so the fitting does not run twice. Each file goes through writeTextOutput, so "-" for standard output and the error wording work as they do for the series.

The writers dereference the analysis without checking it. That is only correct if option parsing rejects fitsPath or fisherPath when no --fit is given. I still need to check that, or the parser must be made to guarantee it. Tests should check this: --fit with either output path writes the right CSV; both paths from one run give consistent fits; "-" goes to stdout; and asking for fits without --fit gives a clean error instead of a crash.